On the import result page, the columns of the lines table and the report table all get the same default width. The marker and the short columns waste space, while reasons and article texts get cut off. Each column should be sized to its usual content.

In the TResultPage constructor, Lines and Report are built with ResultTable and only the Report's vertical header is hidden. No column widths are set, so every column uses the view's default. The Lines marker column is far wider than its two characters need. In the report, the rule column and the range column are padded out, while the reason column and the article-matching column truncate their typical German texts. I will set explicit widths with setColumnWidth after the tables are created.

I measure representative sample strings with Report's QFontMetrics and horizontalAdvance, plus a small padding. That way the widths follow the user's font and DPI instead of hard-coded pixels. The samples need QString::fromUtf8 because they contain "ü". I use Report's metrics for the Lines marker too, which is probably fine if both tables share a font; that is worth checking. Column 1 of the report and the other Lines columns keep their defaults. The column indices must match the models' column order, so linesModel_ and reportModel_ need a look. A check could open the page and assert that report column 4 fits the sample text without elision.